The tool's error messages on standard error are uneven. A failed WHOIS query prints raw socket library text such as "Read Timeout." or "Socket Error # 10054". Refusals print capitalised sentences like "Enter Serch Domain", and none of these carry the tool's name. The RDAP path reports its failures only as bare strings, so nothing records whether the user's input was bad or the network or registry failed. Every failure should be reported in one consistent, tool-prefixed form that names the server and what went wrong, and each failure should carry its kind as well as its text.

In this RDAP file, failures reach the Report as plain strings. QueryFor calls report.Fail with an outcome and a sentence built from OutsideText(name), for a name RDAP cannot look up and for a bad entity handle or name server. RecordUrl passes service.error straight through. LookUpOverRdap passes lookup.error the same way. The note shown when no service exists, whenNoService, is an optional string. Nothing in these failures says whether the user's input was wrong, whether the lookup of a service failed, or whether the HTTP fetch failed. A single uniform message format, prefixed with the tool's name and with a line for each kind of trouble, has no kind to work from.

The fix I want is for Report::Fail to take a structured failure, a LookupFailure carrying a FailureKind, a field I leave empty here, and the message text. Every caller in this file then says what kind of failure it reports. Both QueryFor cases are clearly FailureKind::Input, because the name or handle the user gave does not parse. For the service and the lookup I take the kind from where the error arises. So RdapService gains an errorKind that defaults to Input, since "no service" is a matter of the name asked about. RdapLookup gains one that defaults to Http. The code that fills those structs can then set a truer kind where it knows one. I could guess the kind here from the outcome instead. That would lose the distinction between a bootstrap fetch that failed and a name with no registry, and the producer knows which it was.

The whenNoService parameter changes from an optional string to an optional LookupFailure. That way the caller's prepared failure, probably a WHOIS-side note about a registry with no port-43 service, keeps its own kind when it is passed to report.Fail(outcome, *whenNoService, false). It is not rebuilt as Input here. Where only the text is printed, through report.Utf8 when the name does not parse as a query or after a service lookup ends in anything but Found, I call Text() on it, so those lines read as before. The branch that chooses between the service's own error and the prepared note stays as it is. The service's error is used unless a note exists and the status is NoService.

Other code has to follow. Report::Fail's signature changes. The callers of LookUpOverRdap that build whenNoService now have to build a LookupFailure. The producers of RdapService and RdapLookup should set errorKind wherever the default is wrong. The WHOIS tool's printing of socket errors and refusals moves to the tool-prefixed form. Those pieces still need checking across the project.

The tests should pin the visible text. A timeout reads "tovrel-whois-query: <host> port <n>: no answer within 0.3 s". A reset reads "connection reset after 7 bytes" when "partial" came first, and still prints that partial output. A refused connection reads "connection refused". An empty or all-blank name gives "empty name", and a blank server gives "empty server name". The control-character and no-port-43 refusals become lower-case and prefixed, with no trailing full stop. Under verbose output, the failure line follows the server, proxy and query lines.